When a new file is uploaded into a folder that was moved on the service just before, and this computer has not yet heard of the move, the service recreates the folder at its old path and puts the file there. The result is a stray duplicate folder on the service, and the new file is separated from the folder the user put it in. A new file should end up inside its own folder wherever that folder now is, and the local records should stay consistent until the feed delivers the folder's move.

Right now run_upload hands the committed node from drive_api_upload straight to settle_sent. The service creates any folders of the upload path that it lacks. So if the parent folder was renamed remotely, the file lands in a freshly made folder at the old path and the engine records it there. Nothing later notices that the file's parent_id is not the folder the local row describes.

After a successful upload of a new item (job.node_id is empty), I plan to check the committed node against the stored row for the rel's parent. That means looking the parent up with drive_store_node_by_rel and requiring a directory in the same drive. If the committed parent_id already equals the folder's node_id, nothing needs doing. Otherwise I stat the folder on the service. If its path still matches the stored server_path, I leave it alone. If it differs, I move the new node into the folder's current path. I could re-upload to the new path or hold the upload until the feed catches up, but both waste transfer or delay work. A single move is cheap, and the feed brings the folder's own move here later. If any step fails, I return without change: the file stays where it landed, which loses nothing. On success I set parent_id to the folder and the path to the old local server_path joined with the name, because that is what the rows expect until the folder's move arrives. Edits (with a node_id) are left out because they already live in a real folder.

The test queues an upload under a synced folder. It answers the upload with a parent_id different from the folder's, then a stat showing the folder at a new path, then a successful move. It should check that the move request targets that new path with the new node id, and that the stored row keeps the old rel and server path.